While recording which membership functions each input or output term uses, the code copies a variable's entire list of term names once for every term. The wanted outcome is no per-term copying, with every "membership function of …" description staying exactly as it is.

In addTermUses, the inner loop over a variable's terms builds the use.user text. It passes nameOrNumber a conditional that picks either termNames[iu] or a temporary empty vector. One branch is an lvalue and the other a prvalue of the same type, so the conditional is a prvalue. That means termNames[iu] is copied into a fresh vector on every iteration of j. For variables with many terms this is quadratic work for nothing, and the expression is hard to read.

I plan to choose the vector once per variable, before the j loop, as a const reference. The fallback becomes a function-local static empty vector, so both branches are lvalues and no copy or temporary is made. A reference bound to the conditional would extend the temporary's lifetime but still copy termNames[iu] once per variable, so the static is better. The iu < termNames.size() guard stays, so a variable with no term-name entry still goes to nameOrNumber with an empty list and probably gets its term number. A test should pin the exact user strings for named terms and for a variable past the end of termNames.